Button labels in the narrow sidebar shrink their font when the text doesn't fit. This mostly hits the AI panel's download button, so its label ends up in a different type size from the rest of the interface. Labels should keep the button's set font and be cut short with an ellipsis when they don't fit.

Right now `PlainButton::paintEvent` measures the label's natural width whenever `minFontScale` is below 1 and the font has a point size. If that width is more than the available room (room being positive), it scales the point size down by `room / natural`, but not below `minFontScale`. Only after that does it elide. The sidebar's AI download button sets the scale to 0.8, so its label can render at a size no other label uses. I'd rather remove the option completely than keep it and leave it at 1, because an unused knob in `Look` just tempts people to use it again. So the field, its comment in the header, and the assignment in `SidebarView::buildAIPanel` all have to go.

After the change the painter uses `m_look.font` directly. The metrics used for eliding and for advancing `x` come from that same font, so the text width and the position of the trailing symbol stay in step with what is drawn. Room is still clamped at zero, so a zero or negative room still elides to nothing. A test should check that a label too wide for its room is drawn in the look's font with an ellipsis, and that text that fits is drawn unchanged.